Regex patterns that contain a "{" that is not a repetition count, such as "a{b" or "x{,3}" or "{ 2 }", behave differently depending on which PCRE2 version the program links against. From PCRE2 10.43, "{,n}" and "{ n }" count as quantifiers, so a pattern that used to match a literal brace changes meaning or fails to compile. The rule we want: a "{" that does not start {n}, {n,} or {n,m} always matches a literal brace on every PCRE2 version. Braces inside character classes, inside \Q…\E, and inside escapes such as \p{…} keep their current meaning.

Right now RegexMatcher::search quotes placeholders when options ask for it, converts the GBK pattern to UTF-8 with gbkToUtf8, and hands the result to PCRE2 with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALT_BSUX and PCRE2_NEVER_BACKSLASH_C. A bare "{" is left for PCRE2 to read. Older PCRE2 treats anything other than {n}, {n,} or {n,m} as a literal brace. From 10.43, "{,n}" and space-padded forms like "{ n }" also count as repetitions. So the same pattern text means different things depending on the library we happen to link.

Depending on a compile option or version check would be fragile, and I don't want behaviour tied to the library build at all. The cleaner fix is to rewrite the UTF-8 pattern before compiling it, putting a backslash before every "{" that does not begin one of the three classic forms. An escaped brace is a literal on every PCRE2 version, so the old meaning holds everywhere. I'll put this in a detail::escapeLiteralBraces function declared in the header, so tests can call it directly, and run it on the output of gbkToUtf8 inside search.

The scan has to understand enough pattern syntax to leave some braces alone. A backslash starts an escape. \Q runs to \E, or to the end of the pattern if there is no \E. \c takes the next character whatever it is, so "\c{" must stay as written. \p, \P, \g, \k and \o own the "{" that follows them, and \N owns it only when followed by "{U+". For these escapes I only need to skip past the opening brace. The contents after it are digits, names or hex, and the closing "}" is harmless whether escaped or not. An escaped "\{" is consumed as a two-character escape, so it never gets a second backslash.

Character classes are copied through untouched. A "]" right after "[" or "[^" is a member, not the end of the class. POSIX forms like [:alpha:], [.x.] and [=x=] carry their own "]", so I find the matching ":]", ".]" or "=]" and jump past it. An unclosed class runs to the end of the pattern. The check for a repetition is strict: digits are required before any comma, no spaces are allowed, and the closing "}" must be present, so "{", "{}", "{,3}", "{ 2 }" and "{2" all get escaped. A trailing lone backslash just copies through. Working on bytes is fine because in UTF-8 the bytes of multi-byte characters never equal "{", "[" or "\".

The escaping happens after withQuotes and the GBK-to-UTF-8 conversion, so placeholder handling stays the same. compiledPattern probably caches by the UTF-8 text it receives, so the cache key becomes the escaped pattern. That is consistent, but worth a quick look.

Tests should call escapeLiteralBraces directly. They should check that "a{2}", "a{2,}" and "a{2,5}" come back unchanged, and that "a{", "a{,3}", "a{ 2 }", "{}" and "x{y" get a backslash before the brace. They should also cover braces inside "[{]", "[]{]", "[[:alpha:]{]", "\Q{\E", "\p{L}", "\N{U+41}", "\c{" and an already-escaped "\{", and check that a CJK character next to a brace comes back intact. One end-to-end search test should show that "a{,2}" matches the literal text "a{,2}".